When the history is still shorter than the graph, each new point only extends the curves one column to the right. The renderer still redraws and repaints the whole picture for every such point, which is wasted work at every sample. I want these pictures drawn only in the columns the new point can affect, plus the time text, whenever nothing else has changed. Each result must be pixel-identical to a full redraw, and only the changed part should be repainted on screen. This has to hold for every scale mode, translucent colours, off-picture values, steep jumps, overlapping traces and a clock set back.

Today the renderer has two cheap paths. If the scene and each shown trace's rows match what was drawn last time, sameAsDrawn lets it redraw only the time text's band; if nothing at all differs, it draws nothing. Every other picture is drawn whole. Column c shows row index last - c, so the newest point sits at x = last. While the history is shorter than the picture, a new point leaves every old column where it was and adds one on the right. Yet the scene's last differs, so the renderer falls back to a whole picture every time. It also reports the changed part as a single changedArea rectangle.

I plan to add a third path. appendedToDrawn accepts a scene that equals the drawn one except that last is one greater. It also requires the same image (checked by cacheKey), no cursor now or before, and each shown trace's rows equal to the drawn rows shifted by one index. The result is drawn in a strip that reaches left of the new point. One obvious alternative is to draw only the new segment onto the existing image. I reject it because a polyline's first segment starts differently from a joint, and translucent colours would blend twice where segments meet. The strip is therefore drawn whole from the background and then copied in. It starts AppendMargin columns further left than the copy, so its own polyline ends stay outside what is copied. The copy covers AppendReach columns, which leaves margin beyond the two that strictly matter. Scale labels lie over the curves, so they are redrawn shifted into the strip.

The strip and the time band are disjoint and sit far apart. A bounding rectangle would cover most of the picture, so the renderer reports a changedRegion, keeps changedArea as its bounds, and the view calls update with the region. It also needs an appendedPictures counter alongside wholePictures.

The test grows a history point by point from empty to a few points past the width, so it crosses into full pictures where everything shifts. Each picture is compared with a reference renderer that draws every segment whole. Each picture is also compared pixel by pixel with the one before, and any difference outside changedRegion fails. For partly drawn pictures, the region's area must stay below a quarter of the picture. The signals are steady, steps of one, steps of three, quantised noise, sentinel runs, jumps of ±1e6 across the whole height, and all four traces on one row, where drawing order matters. The test runs each across all three scale modes, some translucent and some without time text. One extra row sets the clock back a second, so the time text gets shorter and the band must still clear the longer old text.

Translucent reference pictures are slow to draw. For those, only every sixth picture is compared, or every 24th for the steep signals, but every picture is compared once the history nears the width. The copy of the previous picture reuses one buffer through memcpy rather than allocating per picture. For adaptive scales, and for fixed scales with steady resistance, scales do not move, so nearly all pictures must take the new path; I assert more than W - 10 of them.

Finally, there must be a guard test for a second history with one more point but different rows. The new path must not take it, so appendedPictures stays 0 and the picture equals the reference.